The handler tests still name their fixture members in the trailing-underscore style, as folder_, libraries_ and handlers_. Other test files are moving to the project's convention, in which data members carry an F prefix (FFolder, FPlugin, FDir). Because the handler fixture differs, the test suite reads as two styles side by side. Please bring the handlers test fixture into line with that convention. It is a naming-only cleanup: every test must do exactly what it does today, with the same temporary folders, the same plug-in installs and the same assertions.

The fixture in this file, HandlersTest, keeps three members: a per-test folder path, a vector of port::DynamicLibrary handles that the test itself holds open, and the TVideoSourceHandlers under test. SetUp builds the folder under LMV_TEST_BINARY_DIR/handlers from the current test's name, wipes it and recreates it. TearDown unloads the plug-ins, clears the libraries and removes the folder. Install copies a test plug-in into the folder and keeps it loaded so that its state is still readable later. ServedBy asks the handlers for a source and reports which plug-in answered.

Nothing here is broken. The only issue is naming. The members end in an underscore, while the neighbouring fixtures that are being reworked (the LVF plug-in test, the FFmpeg plug-in test, the log file test) move to F-prefixed members such as FFolder, FPlugin and FDir. I want this file to match them, so the renames are FFolder, FLibraries and FHandlers.

Should I also pull shared plug-in loading into the new staged-plugin support helper, as the other plug-in tests do? I don't think so. This fixture does not resolve InitVideoSource or GetVideoSource by hand. It drives TVideoSourceHandlers through LoadPlugins, GetVideoSource, Descriptions, Count and UnloadPlugins, and the only direct library use in Install is reading the TestPluginState symbol. None of that matches the boilerplate the helper replaces elsewhere, so a straight rename is the right scope. Renaming accessors or test names would only add churn.

The work is mechanical, but every use has to change together, or the file won't compile. The uses are:
- SetUp and TearDown.
- Install, including the push_back into the libraries vector.
- ServedBy.
- Every TEST_F body, including the lambdas in the concurrency test that capture by reference and call GetVideoSource from worker threads.

A few spots need their expressions kept exactly as they are. The ordering test passes (folder / "").string(), with a trailing separator, to LoadPlugins on purpose. The empty-folder test loads from a missing "absent" subfolder first and then from the folder itself. The first test writes a junk 80_junk.lvs file and creates a 90_folder.lvs directory inside the folder. The staged-plugin test loads from LMV_STAGE_DIR/bin, not from the fixture folder. In each case only the member name changes, not the path arithmetic.

Declaration order also matters. The members are declared folder, libraries, handlers, so handlers is destroyed before the libraries the test holds open. TearDown already unloads explicitly, but I'll keep the same order under the new names so destruction stays identical. Install still returns a reference into a library the test owns, and that stays valid because FLibraries keeps the handle open.

For verification, no new test is needed. The existing assertions already pin down the behaviour:
- the Descriptions list of Refuser, First, Second;
- the host type and init/deInit counters;
- extension routing in load order;
- the floating-point environment checks;
- serialized concurrent access;
- the LVF "File not found" message.

The suite should build cleanly and pass unchanged. A search for any leftover trailing-underscore member name in the file confirms nothing was missed.